The sensor getters for cursor speed, vertical scroll lines and double-click speed read the stored profile value and convert it to an unsigned number without checking it. A stored value that is not a number, is negative, or is too large for the type comes back as 0 or as a wrapped, nonsense number. These reads should instead fall back to the default whenever the stored value is missing, not numeric, or out of range.

Right now getCursorSpeed, getVerticalScrollLines and getDoubleClickSpeed each call profile()->value with a default of 0 and then toUInt(). That default only applies when the key is absent. If the key holds text, toUInt quietly returns 0. If it holds a negative or oversized number, Qt 6 probably wraps it rather than refusing it, so the UI could get a huge uint. The storage helpers already offer intValue, and I am adding a uintValue next to it. The new helper reads the value through toLongLong and accepts it only if it lies between 0 and the uint maximum, returning the fallback otherwise. That gives the same range-checked behaviour as the int path, which needs to widen for the same wrapping reason.

I use the helper here rather than adding checks at each call site, so every uint setting reads the same way. The file needs to include settingsvalues.h. The default of 0 stays the same for all three getters. Tests should pin down what uintValue returns for a missing key, non-numeric text, -1, a value one past the uint maximum, and a valid number, which should pass through unchanged.